The game-role test file, like several other sources and tests in the project, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-line recorder overrides are packed with long string concatenations. Expected-value lists wrap at arbitrary points. I want this file brought into the same uniform style as the rest of the tree without changing a single test expectation. Mixed formatting makes reviews noisy, because unrelated whitespace churn shows up beside real edits and hides them.

The file defines several recorder structs, LogicRecorder, SceneRecorder, UserRecorder, AiRecorder and StartRecorder. Each implements one of the game role interfaces and pushes a descriptive string into a Lines vector whenever a handler fires. The two tests, EachRoleHearsItsMessagesInItsDirectionOnly and SendOperationsEmitTheirMessagesInTheirDirection, compare those vectors against literal expected lists. The logic is fine. The problem is purely presentational. Handlers such as onRegisterPlayer, onCoinDrop, onHoverColumn, onClickColumn, onCoinDropped, onColumnHovered and onColumnClicked are written as single very long lines. The EXPECT_EQ calls hang their expected lists off deep continuation indents that also overflow.

The cause is that files were formatted by hand, each with its own habits. The same drift shows in the message dispatch switches elsewhere, which put the opening brace on the case line, and in test files with inline struct definitions and doubled spaces before trailing comments. Fixing one file by eye would just add another local style. So I treat this file as one part of a project-wide pass driven by a single formatter configuration and apply it everywhere at once. The companion files follow the same rules. Case blocks get their brace on its own line. Trivial cases collapse onto one line. Trailing comments get a single space.

Within this file, the rule I follow is simple. A short override whose body fits on one line stays a one-liner, as onPlayerReady, onStartGame, onActivePlayer and onGameFinished already do. A body that would overflow expands into a braced block with the push_back on its own line. For the EXPECT_EQ calls, when the first argument plus the opening of the list does not fit, the expected Lines literal moves to a continuation line aligned under the first argument. The AiRecorder case still fits after dispatchAll(ai), so its list only rewraps. The const Lines expected initializer in the send test becomes a two-row layout with column-aligned entries. That looks slightly odd but is what a bin-packing formatter produces, and I accept it rather than hand-tune it.

The main edge case is meaning. Every string literal in the expected lists must survive byte for byte and in the same order. That covers the negative coin column, the 255 hover value and the WinStreak rendering with its spaces and parentheses. A reflow that splits a literal or reorders list entries would silently change what the tests assert. I keep every break between list elements and never inside a literal. The parenthesised Lines{...} wrapper stays, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments.

Beyond this file, the other sources in the same pass need the same treatment: the upper and lower command dispatch switches, the hostile-peer test with its multi-statement lambdas, and the binary message tests with the Case struct and the long WinStreak byte strings. The formatter configuration itself probably needs to live at the project root so that editors and any automated format check pick it up consistently.

No new test is needed, since behaviour does not change. The existing suite is the guard. Both GameRoles tests must compile and pass with exactly the same expectations as before. Running the formatter a second time should produce no further edits, which confirms the file is stable under the chosen style.